Linking an existing chart to a family file loses track of how its boxes were written. If the chart was imported with long or raw dates, German dates, or titles shown before names, the link still assumes the plain defaults. Boxes that put a title before the name do not match their person at all. The next update then sees differently worded text and treats the boxes as hand-edited rather than as the import's own. Linking should recognise both names shown with titles and the date and title style the chart actually uses.

Today `linkChart` builds `byName` only from `displayName` of each person, so a box whose first line reads with a title in front finds nobody. Once the boxes are matched, the `ImportOptions` handed to `familyLinkFor` carry only the layout, so the description options stay at their defaults: short English dates and no titles. The link field can now record a German date language and titles alongside the date style. If linking stores the wrong rule, an update regenerates each box in a style that differs from what is there and decides the user changed it.

For names, I also index each person under the titled form of their name when it differs from the plain one. Plain and titled names share one index with no precedence between them, and a person with no title gets no extra entry. For the description, I do not try to parse dates out of box text. The set of possible rules is small: two languages, three date styles, titles on or off, which makes twelve. So I render every matched box with `describeBox` under each combination and keep the one that reproduces the most box texts exactly. Only a strictly greater count replaces the current best, and the loop starts from English, short and no titles. On a tie, including when no box matches any rule, the usual default stays. That choice then goes into `options.description` before `familyLinkFor`.

The cost is twelve renderings per matched box, which seems acceptable for a one-off link. Tests should cover the following. A chart imported with long German dates and titles, once linked, records that rule, and the next update leaves its boxes as they are. A box showing a titled name links to the right person. A chart whose boxes match no rule falls back to the short English default without titles.